In the GPS menu's replay window, the file name box keeps the dots of a chosen name such as "Trip.2025", but a "." the user types is dropped. Dots should be typable, while characters a file name refuses are still left out, whether typed or pasted, without losing what the box already holds.

Today the replay file name box, txtFileName, treats "." as one of the refused characters. The current test types "S*h.o/r,t" and expects "Short", so a typed dot is thrown away along with "*", "/" and ",". That conflicts with choosing a file: "Trip.2025.nmea" shows as "Trip.2025", and a name with a dot is kept whole so that exactly that file is replayed. Someone who goes on typing ".1" cannot reach "Trip.2025.1". I want to take "." out of the refused set and leave the other characters refused. I would not drop filtering altogether, because separators and wildcards still make no sense in a name.

The test should show that ".1" typed after a chosen name ends up in the box as typed. It should show that "*", "/", "," and ":" typed among letters are still dropped and give "Short". It should also cover text inserted in the middle, as a paste does: "<?>" put in at cursor position 2 should leave "Short" unchanged and keep the rest of the box. I still need to check whether insertion runs through the same check as keystrokes. If it does not, the filter has to be moved so that both go through it.